When the top-players bulletin files cannot be written, for example because one is locked or the path is bad, the failure currently breaks out of the game. Bulletins are optional output. A failed write should be noted for the sysop, and play should carry on normally.

WriteTopPlayersBulletins calls WriteBulletin for the plain and the ANSI bulletin whenever each path is configured. It passes kPlaceBulletins, which is kPlaceRecords + 20, as a place code. That code reaches platform::LockFile, and a lock or write failure probably surfaces as a platform::Fault thrown straight up into game flow. A bulletin is a side product, so losing one should never cost the caller their session. I want WriteBulletin to catch the fault itself and report it with LogForSysop, so it needs the Door. Both call sites pass game.door first and drop the place argument, which means the file-local kPlaceBulletins constant goes away. I'd rather contain the fault inside the bulletin writer than wrap each call site, because then every caller gets the same behaviour.

Each write is attempted on its own. If the plain file fails, the ANSI one is still tried. A test should force a lock or replace fault on one path and check three things: the game continues, a sysop message names that path, and the other bulletin is still written.